The `sql` command and the GUI's SQL export accept an output path that resolves to the dump being read, whether named directly, through a symlink, or through a hard link. Writing there can corrupt or truncate the dump while it is still being read. `export` already refuses such an output. `sql` should refuse it the same way, with the same error, and leave the file untouched.

`export` already rejects an `-o` path that points at the open dump, and its test covers a plain path, a symlink and a hard link, checking that the victim file's bytes stay the same. `RunSqlCommand` only converts the output path and opens it. Today `CScriptOutput` then opens it with `CFile::OpenWrite` and, on failure, deletes it. So pointing at the dump can clobber it, and a failed run can remove whatever was there. I'll call the same `CheckOutputIsNotDump` on the dump's path before opening. I'll do this in both the CLI and the dialog's `OnFileSql`, so the refusal message is identical.

The check alone still leaves the delete-on-abandon behaviour. So I'm also switching the SQL writer to `COutputFile`, which commits only when finished. `Abandon` should then leave an existing file as it was and never remove a device. For the test, the simplest step is to loop the existing export table over both `export` and `sql`. It should pin down exit code 1, the exact stderr text including the output path, unchanged victim bytes, and the symlink still being a link afterwards.